Branch deletion runs git in a way that can be cut off if the application quits or dies midway. That can leave a local or remote branch deletion half-finished. Deleting a branch should always run to completion, like the other operations that change the repository.

Right now deleteLocalBranch calls run for "git branch -d/-D". deleteRemoteBranch calls runData with only interactiveNetwork for its force-with-lease push of an empty refspec. Neither marks the call as one that writes to the repository. The RunOptions comment for the writes option says what that buys. The input goes to a file first and the output is read from a file after git exits, so no pipe of ours can cut git short. A local write also ignores every stop. I'm applying the same treatment across the other mutating commands (switch, merge, tag, rename, init, clone), and both deletions belong with them.

So the local deletion moves to runData with writes set. The remote push keeps interactiveNetwork and adds writes, which means it stays stoppable, since a remote may never answer. I keep the existing arguments, the lease and the mirror=false override as they are. A test should check that a local delete survives a stop request, and that a stopped remote delete still stops.